Test fixtures spell out record-table layouts by hand. The `cr` layout is copied into the shared test support and into a benchmark, and `core` and `data` are copied into the import helpers. Nothing keeps these copies in step with the layouts the import actually creates, so they can drift without any test noticing. The helpers that cap file size for short-write tests are also duplicated: two test files each carry their own version. Fixtures should take their layouts from the import's own definitions, and the size cap should exist once for all tests.

Today `cr_layout` in the shared support header returns four hand-typed fields. The import helpers list `data`, `cr` and a long `core` layout, and the benchmark repeats `cr` again. `generate` already holds the real layouts, so fixtures should ask it. A lookup next to `generate` walks its layouts and returns the fields for a named table. It reports memo fields as 10 wide and throws for any unknown name. `cr_layout` then becomes a thin call to that lookup, and this header needs the lookup's declaration. I prefer that to keeping the copies and adding a test that compares them, because a single source of truth cannot drift. One thing to check is that the `cr` fields `generate` defines still fit the fixtures that tests build around `cr_layout`.

For the size cap, one test file has an RAII class that lowers the soft `RLIMIT_FSIZE` and restores it in the destructor. The prepass tests have a separate template that also ignores SIGXFSZ. I move the RAII class into this header, which needs `sys/resource.h`, and both test files use it. Callers should assert `ok()`. Dropping the template's own SIGXFSZ handling is safe only if something else already ignores that signal. The low-file test's comment suggests it does, but this still needs a look. Otherwise a write past the limit kills the test process.

The recording console also has to follow the console interface. It no longer overrides `write`. `entry` now returns `end_of_input` rather than a bare -1, and a new `terminal()` override returns false, so the recorder never counts as an interactive terminal. The tests that matter are the short-write prepass tests, which should still see exactly one alert and an unwind on Abort. The import tests should also still pass against the layouts that `generate` produces.